This object-array test file no longer matches the project's formatting style. Several statements run past the configured column limit or wrap in ways the formatter would not produce: a single-line loop, empty lambdas, long builder chains, and long assertion calls. As a result a format check flags the file, and anyone who runs the formatter before touching it gets unrelated whitespace noise in their change. The file should be brought exactly in line with the formatter's output. Test behaviour, assertions and coverage must stay the same, so reviews of later changes show only real edits.

The file holds the ObjectArrays tests: element-by-element round trips, refusing elements without a known class, the subscript-overload flag, refusing heterogeneous arrays, and the customization-not-available checks. Functionally these are fine. The problem is layout. In ElementIOfEitherSideIsElementIOfTheOther, a for loop with its EXPECT_EQ body sits on one very long line. The noop lambdas in SubscriptOverloadFlagFollowsTheClass and UnavailableCustomizationRaisesInsteadOfSavingWrongly put the whole signature and an empty body on one line. The ClassBuilder chain for ElementWise packs superclass and define onto the same line. The arrayWise chain is indented under its own opening expression. Several EXPECT_EQ and EXPECT_THROW calls over messageKeyOf or fillValueObjectsFromQxArray break their arguments at points the formatter would not pick.

Hand-formatting a few lines here and there probably caused this. Some lines are too long, and others are wrapped more than needed: the emptyHeterogeneousArray assertion splits a call that fits once the lambda argument shares the line. Since the formatter is the authority, I run it over the file and accept its output rather than choosing line breaks myself. Hand-tuning would drift again the next time someone formats the file.

The result is purely whitespace. The long for loop keeps its braceless body, now on its own indented line. I deliberately do not add braces or restructure the loop, because that is a semantic-looking edit outside the scope. The noop lambdas get their closing brace on the following line. That looks slightly odd for an empty body, but it is what the formatter produces for a signature that long. I could shorten the signature with a type alias, but that would go beyond formatting, so I leave it. The ClassBuilder chains become one call per line: ElementWise aligns under its assignment, and arrayWise drops to a continuation indent because its method lines no longer fit at the aligned indent. The EXPECT_THROW and EXPECT_EQ calls are rewrapped so the long first argument gets its own continuation line, and the expected value or exception type follows.

The risk is low but real with macros. EXPECT_THROW and EXPECT_EQ take comma-separated macro arguments. Rewrapping must not move a comma inside or outside a lambda or template argument list, and the messageKeyOf<...> template argument and the [&] lambda have to stay intact. The formatter only changes whitespace and does not add or remove tokens, so macro argument boundaries are unchanged. The final fillValueObjectsFromQxArray-to-createQxArrayFromValueObjectArray assertion still compares against 2u, and the emptyHeterogeneousArray and customizationNotAvailable keys stay the same strings.

Other files in the test directory may have the same drift. Whether they get the same treatment needs a look, but this file's tests do not depend on any of them. No production code needs to change, and no header or fixture is touched, so registeredService, serverFactory, instances and uniqueName are used exactly as before.

No new test is warranted, since behaviour is not supposed to move. The check is that the file compiles and every ObjectArrays test behaves as before. Running the formatter again on the result should produce no further changes. That idempotence is what a format check in CI would pin down, and it keeps future diffs in this file limited to real edits.